Today the test command only decodes a packed file and says whether it is sound. Packs can now carry a manifest of checksums beside the set, and test ignores it. A set that decodes but holds a changed or extra volume, or that restores different bytes than were packed, still passes. When a manifest is present, test should check every file of the set and the restored bytes against it. It should report each mismatch, and fail on any mismatch or on a damaged manifest. Scripts also need `--progress plain`, which prints simple percent lines on standard error during the long check.

Right now RunTest sets the language, builds a ConsoleHost that asks, stores the volume search folders, and calls CheckPackedFile. It then prints any warnings and the verdict line. The exit status follows the verdict alone: EXIT_OK for Sound, EXIT_FAILED otherwise. Nothing looks beside the packed file. The checksums that pack can write with --manifest go unused here, even though test is the natural place to catch a tampered or swapped volume before anyone unpacks.

I want test to behave the same way unpack now does. It looks for the manifest at ManifestPath(options.file). If the file does not exist, the command behaves exactly as before, and the exit status is still decided by the verdict alone. If it exists but ReadManifest fails, I print the damaged-manifest message and return EXIT_FAILED at once. There is no point spending the whole decode on a set whose reference cannot be read. If it reads, I check two things. The first is each volume in report.volumes, through CheckFileAgainstManifest. The second is the digest of the restored bytes against the project entry that FindProjectEntry picks for those volumes.

Test writes no project file, so I cannot hash the output afterwards. Reading the volumes twice would also double the time. The engine already offers a hook for this: g_pProjectDigest, which the decode feeds as it goes. I point it at a local Sha256 only when a manifest exists, and I reset it to nullptr after CheckPackedFile so no later job feeds a dead object. Unlike unpack, I do not set g_strExpectedProjectDigest. Test should report a mismatch in its own words on standard output, not through the engine's message box path.

I put the reporting in a helper, ReportManifest, to keep RunTest readable. Three edge cases shape it. A volume can be missing from the manifest or can have a different digest; I give these separate messages, since "not listed" usually means an extra or renamed file. The restored digest is only meaningful when the verdict is Sound. A partial decode would always mismatch and only add noise, so I compare it only then. A manifest may also have no project entry. In that case a clean run reports that the set matches, not that everything matches. The summary line carries the volume count and the manifest path. It is printed only when nothing mismatched and there is at least one volume. The exit status becomes EXIT_OK only if the verdict is Sound and the manifest matches.

For progress, I add a --progress option restricted to "plain" and pass it to host.SetPlainProgress. So that the host knows which step it is in, I send WM_JOBSTATE with JOB_DECOMPRESSING before the check and JOB_IDLE after it. I call FinishPlainProgress only on a Sound verdict, so a failed run does not claim to reach 100. The new includes for the job context and manifest headers follow from this. The IDS_CLI_MANIFEST_* strings and IDS_CLI_TEST_RESTORED_MISMATCH still need a look to make sure they exist in both languages with matching format arguments.

Tests should pin down these cases:
- With no manifest, output and exit status are unchanged.
- A damaged manifest fails before any verdict is printed.
- A modified volume prints the mismatch line and exits failed, even with a Sound verdict.
- A volume missing from the manifest prints the not-listed line.
- Restored bytes that differ from the project digest are reported only on a sound decode.
- A full match prints the all-match line with the right count.
- A manifest without a project entry prints the set-matches line.
- --progress plain writes its percent lines to standard error and leaves standard output as it was.